The attribute loader says nothing when a NUL byte sits in the rows of an attribute file. The read takes such a byte as a character of a value, so a value can be cut short, or a stray NUL after a row's numbers can pass without notice. The user gets no clue that the file holds odd bytes. The load report should record the first line of the rows that holds a NUL byte, where the first one sits and how many there are on that line, and how many further lines hold one. Remark lines are not looked at. The run can then warn about it.

The loader's report today covers where the file ended, which row a bad value or a slash cut short, which remark line holds values, and which row's last line holds numbers the row does not take. It has nothing for NUL bytes. A row is read by a ListReader that starts from the row's first line and pulls further lines through a NextRecord callback. That callback only reads the next line from the unit, so nothing looks at the bytes of the row lines. A NUL in "5\0" makes the value bad, and the report shows it only as a cut, with the short value. A NUL after the numbers goes unreported.

I'll give AttributeLoadReport three fields: nulLine (0 when no line has a NUL), nuls (a NulBytes with the first offset and the count, from the text-shape code that the header warnings now also use), and nulFurtherLines. I'll add a small note_nul helper that does a memchr per line. Almost every line has no NUL, so that check stays cheap. On the first hit it stores the line number and nul_bytes(line). After that it only counts further lines. The row's first line is checked right before the ListReader is built. For the other lines I'll wrap the NextRecord callback in a version that reads, notes and returns, instead of scanning the rows again afterwards. That way a line is checked exactly when the row reads it, and remark lines are never passed through it.

On the warning side, warn_attribute_rows needs to say where the first line is, using stray_bytes_clause with no CRs. It adds "1 further line" or "N further lines" when there are more. That part lives in the warnings file.

In this test file, describe has to print the new fields, or a wrong NUL report would still compare equal. I'll print the offset cast to long long, because an empty NulBytes probably holds npos as its offset. I'll add a nul builder next to cut, surplus and remarks so the expected reports read the same way as the other cases.

The tests should cover two things. First, a remark line with a NUL (not counted), then two NULs after a row's values on line 3 at offset 6, then one more in a later row line. That should give line 3, offset 6, count 2, one further line, with the remark layout left as before. Second, a NUL inside a value: it is reported at line 3, offset 3, count 1, and the same row is also reported as a bad-value cut whose short value is "5\0". I need std::string_literals for that, because the NUL has to survive in a literal.